The connection pool can only send GET and HEAD, so a browser form cannot be submitted through it. POST needs to work too: the form has to go out with the request. A POST must never be sent twice, even when a kept connection was silently dropped by the server.

Right now connectionFor(site) hands out any connection that is idleTo the site, and carry starts HeadASync or GetASync depending on the method. Reusing a kept connection is fine for GET and HEAD. If the server closed that connection while it sat idle, the request fails on it and can probably be sent again without harm. A POST cannot be treated that way, because sending it a second time could submit the form twice. So connectionFor needs to know which exchange it is choosing for. That means dispatch has to look at the front exchange before it asks for a connection. When the exchange is a POST and there is an idle connection to its site, I close that connection's idle socket and give the same client back. The POST then opens a fresh connection and the site's open count does not grow. I prefer this to skipping idle connections, since skipping could open one connection too many for the site or stall the POST behind the per-site limit.

Inside carry, a POST copies request.form into a memory stream that lives on the connection, sets it as PostStream, and calls PostASync. The Request needs a form string, and the Method enum needs a Post value. The test should cover a GET, then a POST, then a GET. It should check that the POST head carries Content-Length 5 and the form content type, that every body arrives, and that the server sees two connections. That shows the POST opened a new connection and then left it kept for the next request.